A drawing view's generated box, its up-to-date check, its shape patterns and its "has generated items" answer all read nothing unless a reader is installed. Without one, a view never reports a box, never goes out of date after its linked part changes, and always records stamp 0. The view checks should read the real feature and link-analyser answers by default. Tests should still be able to override them.

Right now DrwGeneratedBox returns false unless someone has called DrwSetGeneratedBoxReader, and the header comment says view generation would install the reader. Nothing in production does, so a generated view has no box. The view-state sources behave the same way. With no source installed, AnalyseLink treats the status as 3, PatternsUpToDate returns 1, and hasGeneratedItems counts as false. QELView::RefreshDocStamp always records 0, so a changed part never outdates the view. I'd rather not add more installers. Instead I make each entry point fall back to the real reader: QELIHlrView::GetBox2D for the box, QELDrw3DLinkAnalizer::Get3DTimeStamp for the stamp, and the HLR view's draw shapes and QELIDrwResult::HasGeneratedGeometry for the rest.

Installed readers still take precedence, so tests keep working. Passing null restores the feature's answer. A missing or invalid Box2D means no box, and I'll document that. RefreshDocStamp records 0 when the analyser's status is nonzero. A test should link a view to a real STEP part and check that the recorded stamp equals the part's stamp and the view is up to date. After the part changes, the view should be out of date. Relinking should record the new stamp and make the view up to date again.